Account management in the trading simulator has several gaps. Deleting an account silently drops its balance, credit and pending orders, and removes it completely, so its login can be handed out again later. Demo and live logins share one counter, and a requested login is not checked against the right range. The demo balance cap is the same 10,000,000 as live, which is too high. Deactivating an account leaves its sessions open. Money moves round amounts too late, so a tiny amount can be stored as a movement of zero. Logins should never be reused, deletion should refuse until the account is settled, and stored money should match what the engine reports.

Today `deleteAccount` refuses only when the account has open positions. It cancels pending orders in the database, deletes the `accounts` row, and then drops the orders from `m_pending`. Any remaining balance or credit is simply lost. Because automatic logins come from `MAX(login)` over the whole table, deleting the highest account frees its login for the next signup. That same query mixes demo and live: once a live account exists around 8,100,001, the next demo account gets a login above it and looks live. A requested `login` is only checked with `accountByLogin`, which looks at in-memory accounts, and nothing checks it against any range.

I'll keep deleted rows and mark them: `state = 'deleted'`, a `deleted_at` timestamp, and cleared password hashes. The schema gains the column, and `load()` skips rows whose `deleted_at` is set. The duplicate-login check then has to query the table, since memory no longer holds deleted accounts. Automatic logins take the maximum within their own range (demo from 5,000,000 up to 8,000,000, live from 8,000,000 up to 9,999,999,999), starting at 5,100,001 and 8,100,001. A range that runs out should give a clear 503, not a login in the other range. Before deleting, I'll collect everything left on the account (non-zero balance, non-zero credit, open positions, pending orders) and report all of it in one 409 `ACCOUNT_NOT_EMPTY` error. Forcing the operator to withdraw first is better than cancelling things quietly. Once an account is deleted, its sessions go through the same path used for revocation.

For sessions, I'll pull the shared work into one helper. It removes the digests from `m_sessions`, adds them to `m_ended`, deletes their rows, and emits `sessionRevoked`. If the delete fails, the session is still ended in memory; I'll log a warning rather than throw. `updateAccount` calls this whenever the new state is not "active", and `session()` also rejects inactive accounts as a second guard. A sweep over expired sessions can reuse the same helper.

In `moveMoney`, the amount is rounded only after validation, so 0.004 passes the non-zero check and is stored as 0. I'll round first, then require a result that is non-zero and at most 10,000,000. `setBalance` changes `m_accounts` before the commit, so a rollback leaves memory out of step with the database. I'll split this: the write touches only SQL, the movement row receives the balance and credit after the move explicitly, and memory is updated only after commit. The new movement's id comes from `lastInsertId`, not a later `MAX(id)` query. Small tolerances on the withdrawal and credit comparisons guard against float noise. A null comment would bind as SQL NULL into a NOT NULL column, so I'll coerce it to an empty string. `finishClose` uses the old helpers and needs the same treatment: compute the new balance and the remaining position first, and apply both only after commit.

At creation, the balance is rounded to cents and capped at 1,000,000 for demo accounts, while live keeps 10,000,000. The demo error message should state the demo limit.

Tests should cover these cases:
- Deleting the newest account and creating another gives a fresh login.
- A demo account created after live ones still gets a 5.1M-range login.
- A requested login outside its range, or one held by a deleted row, fails.
- Deletion with any balance, credit, position or pending order returns 409 and lists every item.
- Deactivating an account ends its token immediately.
- A deposit of 0.004 is rejected, and the returned movement id matches the stored row.